The test suite reads the clip reference table (clips.tsv) in several places. Each reader is hand-written: a full parser in the file sample source test, a column lookup in the test support header, a duration lookup in the whole-chain JPEG test. The concurrent-chains test goes further and hard-codes each clip's frame count, copied from clips.tsv. The table and these copies can drift apart without anyone noticing. The tests should take clip facts, and the path helpers for clips and modules, from one shared place, so that clips.tsv is the only source of truth.

Today the concurrent-chains test gives each entry of its chains array a `frames` field, such as 75 for h264_high_bframes.mp4 and 10 for h264_annexb.h264, with a comment saying the numbers come from clips.tsv. The test that runs each chain alone asserts that the number of JPEGs equals that field. The same file also defines its own `module_path` and `clip_path` in an anonymous namespace, copies of helpers that exist elsewhere. If a clip is re-encoded and the table updated, this file still holds the old counts, and its assertion then tests the wrong number.

The cause is that the table has no single reader. One exists in the decoders directory as clip_table.hpp, with a `find_clip` that takes the table path. Other tests wrote their own readers instead of using it. I want to move it into support/clip_table.hpp and let `find_clip` take just the clip name, so no caller repeats where the table lives. The path helpers go into support/paths.hpp. The concurrent test then looks up `find_clip(chains[i].clip).frames` and drops its `frames` field and its local helpers.

I could leave the field and add a check that it agrees with the table. That keeps two copies of the same fact, so I'd rather read the table directly. The same clip appears twice in the chains array at different sizes, which is fine, because each lookup is by name. `frames` in clip_t is a uint64_t, and `jpegs.size()` is a size_t; ASSERT_EQ compares them without trouble.

Other places have to move at the same time. These are the file sample source test's parser, the `clip_reference` helper and the path helpers in the test support header, the `table_path` and `find_clip(path, name)` callers in the bit-exact test, and `clip_duration` in the whole-chain test, which becomes `clip.duration_ticks`. The concurrent test still has to find `clip_path` and `module_path`, probably through an include, and I need to check that. Behaviour should stay the same: each chain alone still yields one JPEG per frame, with the frame count taken from the table. `find_clip` should fail loudly when a name is missing rather than return an empty clip. That matters because a clip reporting zero frames could make `jpegs.front()` touch an empty vector.